Encrypted AV1 output does not work today: with protection set (cenc or cbcs), the first AV1 sample a sink receives fails as not implemented. The sink should encrypt AV1 tile data using the correct subsample layout for each scheme. It should still reject malformed frames, so that protected AV1 can be delivered the same way VP9 and HEVC already are.

Today SubsampleLayout::FindProtectedRanges starts with a CHECK_CONDITION that refuses VideoCodec::Av1 with E_NOTIMPL. Any protected AV1 run therefore fails on its first sample, and the sink test pins that exact code. AV1 encryption protects tile data, and finding the tiles means parsing frame headers. That parsing depends on many sequence header fields, so I am extending Av1SequenceHeader with the fields frame headers need and adding a stateful locator. I pass its tiles into FindProtectedRanges instead of having the layout code parse the bitstream itself. For cbcs each tile is one whole range, because the pattern leaves a partial last block clear. For cenc I keep only the whole 16-byte blocks at the end of each tile and drop tiles shorter than one block.

The stream sink gets a FindTiles hook, called on every sample of an encrypted run in order, so the locator always sees the sequence header before the frames that use it. The sink test should no longer expect E_NOTIMPL. Its key sample has a frame header that runs past its OBU, so it should still fail, just not with success. A locator test should check this on real encoder output: exactly one tile running to the end of the sample, the cbcs range equal to the tile, the cenc range block-aligned with less than one block of clear bytes in front of it, and failures for a fresh locator or a truncated frame. The option-table comment about AV1 refusing "key" also needs updating.